The test harness's DecodeEntry always lets each decoder allocate its own tables and window for every entry. The extractor, however, decodes a whole run with memory it sets up once and reuses. Because of that, tests never exercise the reuse path. Tests should be able to pass in memory that they own and reuse it across entries, so that they decode entries the way real extraction does. Callers that pass nothing should behave as before.

At present the test helper DecodeEntry calls Unshrink, Expand, Explode and Inflate in their old forms, and each of those builds its own working memory. The codec interface now comes in two forms. Each decoder takes a WorkArea that an extraction run creates once, and the old forms create a WorkArea of their own for a single stream. The extractor keeps one area in workArea_ and hands it to every entry. Because the tests use only the convenience forms, they never decode two entries in the same memory. So any state that leaks from one entry into the next, whether in the prefix tables, the follower sets or the window bytes, goes unnoticed.

I plan to add an optional WorkArea* parameter. When it is null, DecodeEntry uses a local WorkArea. This keeps current callers unchanged, and there is no need to duplicate the switch. Every compressing case then passes the area through. Stored entries do not need one. The helper has to include WorkArea.h. Inflate can now return out_of_memory, and result already carries that back to the caller. A test should decode several entries of mixed methods through one shared area. It should also decode a bad entry before a good one. In both cases the output must match what each entry produces with a fresh area.